When the instrument ends a zero correction with an error, the program never notices. The operation stays in zero correction, F1 stays busy and the graph never returns to live values. The operator needs to see the instrument's error text, or a default message if the instrument gives none. F1 should be usable again, and a speed step should not run on an uncorrected zero.

Right now the procedure only learns of a successful end. takeZeroCorrectionMark takes the device's finished mark on any tick and then sets zeroCorrectionDone. A failed correction produces no mark, so OperationState stays ZeroCorrection indefinitely. I'll have takeZeroCorrectionMark first take the failure from the device, so it is handled on whichever tick sees it, the same way a success is. The error text goes into the Tick, with zeroCorrectionFailedText used when the instrument sends none. ZeroDone is cleared, because an earlier good correction no longer counts. The operation goes back to whatever F1 interrupted. For that, startZeroCorrection has to record the prior state. A speed step is abandoned and recorded as Live, and anything else, such as ReportSaved, is kept. If vehicle selection is open, the saved operation is restored instead of the live one.

startZeroCorrection must also discard any leftover failure, just as it already discards a stale finished mark. Tests should cover all three tick kinds and both the instrument-text and default-text paths. They should check the selection case, that the failure is taken only once, that ZeroDone ends false, and that a new F1 then finishes normally. The UI still needs to show the error in the status line and in a box.